The main window class exposes far too much as public. Its timer, device-notice and link handlers, the ribbon relabel, the command-state refresh, the page area and even a plain public mutable flag for the version-mismatch box are all reachable from any caller. Tests rely on that, and so does anything else that happens to include the header. The public surface should shrink to what pages, tool windows and the application actually use, plus the status and tray queries. Tests should still be able to drive the event handlers the way timers and the link do. This keeps the window's internal state out of other code's reach.

Right now everything in MainWindow up to the protected block is public. That covers Ribbon, History, Pages, the page and refresh calls, RelabelRibbon and UpdateCommandStates, the language functions, the ribbon handlers such as OnCategoryChanged, and the connection events OnFirstAttempt, ConnectionTail, OnUsbArrival, OnUsbRemoval, OnLinkMessage and OnLevelPoll. NotifyTray, RemoveTrayNotice, WithLinkReleased and the mode and file commands are public too. The worst case is versionMessageArmed, a bare public bool declared among the functions. OnLinkMessage clears it while the mismatch box is open so that a second mismatch only disconnects, then sets it again. Any code could change it.

I want the public section to list what outside callers actually use. Those are Ribbon, History, CurrentPage, ShowPage, the two refreshes, ConnectNetwork, Connecting, CancelConnect, CloseLink, ConnectSimulator, the menu commands (ToggleLanguage, LoadMode, SaveMode, FactoryRecall, LoadFile, SaveFile), and the read-only status queries: ConnectionText, ModeText, BypassBox, ResetEqButton, TrayNotice and PollingTimersActive. Everything else moves below private. That includes Pages, RelabelRibbon, UpdateCommandStates, ApplyLanguage, the event handlers, the tray helpers, WithLinkReleased, StoreMode, StorePendingSlot and UpdateRecentMenu. The flag becomes the member versionMessageArmed_ next to errorBoxShown_, and the implementation file follows the rename in OnLinkMessage. The closeEvent and eventFilter overrides stay protected. I move that section up so the layout reads public, then protected, then private. I still need to check whether other app classes call Pages() or UpdateCommandStates from outside. If one does, the compiler will catch it and I'll decide there.

The tests are the difficulty. They call ConnectionTail, OnLinkMessage, OnUsbArrival, OnUsbRemoval, OnLevelPoll, RelabelRibbon and OnCategoryChanged directly, and they read versionMessageArmed. I could keep those handlers public with a comment saying they are for tests, but then the header would still advertise them to everyone. I could expose them as slots, but that gives the same reach in a different form. I prefer one friend: a struct test::WindowProbe, forward-declared in a test namespace in the header. It lives in the shared GUI test support header, and each of its static functions but one forwards one handler. The probe exposes the flag only as a read-only VersionMessageArmed, so tests can check that the flag was re-armed without being able to set it. The friend declaration carries a comment naming where the probe lives.

The test-support header therefore has to include the window header and define the probe. Every test that now calls a handler goes through WindowProbe instead: the Connected fixtures, the connection tests, the view test's RelabelRibbon, and the page navigation test's OnCategoryChanged. Public calls such as ShowPage, ConnectNetwork, ToggleLanguage and TrayNotice stay as they are. The same pass also moves the tests onto accessors on the application object, such as SetPeakPolling, PeakPolling, SetMusicChannelGroup and MusicChannelGroup. OnLevelPoll now reads PeakPolling() rather than the field.

I have to be careful about the namespace. The friend names test::WindowProbe, so the probe must be defined inside namespace test. Otherwise the friendship doesn't apply and the tests fail to compile. Compilation will confirm it. This is a pure visibility change and should not change any behaviour.

The existing tests cover the behaviour. The mismatch test has to show exactly one error box even when a second TransferEnded arrives while the box is open. It also has to show that the flag reads armed again afterwards, polling has stopped and the status reads disconnected. The level-poll test keeps counting status asks with peak polling off and on and while a transfer runs. If all of these still pass through the probe, nothing has changed.